Trailing comments on neighbouring struct members in the overlap/area header are misaligned: some line up and others do not. The other file's long template signature also does not wrap the way the project's formatter expects. The source should match the formatter's output so that formatting checks and future diffs stay clean.

In the overlap struct, the comment on `bits` sits four columns off from the comments on `active`, `first` and the fields after them. In `AreaMap`, the comments on `items` and `used` are one column short of the comment on `cover`, whose longer type pushes it further right. This is what hand edits leave behind when a member is added or renamed and the block is not re-run through the formatter. I am only moving trailing comments so they align with their neighbours. No declarations, types or default values change. The alternative would be to shorten the comments or move them above the fields. That would change more than needed and would not match how the rest of the file is written.

The same pass rewraps `takePlaces` in the other file so it fills the line width. The parameter list stays the same.

Behaviour does not change, so no test is needed. The check is that the build still compiles cleanly and that running the formatter leaves both files as they are.